The Big5 and EUC-KR decoders each carry their own copy of the same byte loop: ASCII passthrough, lead-byte detection, trail handling, the rule that an ASCII trail byte of a bad pair is read again, and the error for a lead byte left dangling at the end of input. Any fix to that shared logic has to be made twice and can drift between the two. I want that loop to live in one place, with each encoding supplying only its own pair-to-text mapping. Decoded output, including error replacements, must stay exactly the same for every input.

Right now `decode_big5` and `decode_euc_kr` walk the input the same way. An ASCII byte is pushed straight to `out`. A byte in 0x81..0xFE becomes `lead`. Any other byte calls `error(out)`. When a lead is pending, the next byte is taken as its trail. If the pair maps to a code point, that code point is appended. If it does not, `error(out)` is emitted, and a trail below 0x80 is stepped back with `--i` so it is read again as ASCII. A `lead` still set after the loop gives one more error. Both also reserve `n + n / 2` extra bytes. The only real differences are how a (lead, trail) pair turns into text. Big5 accepts trails 0x40..0x7E or 0xA1..0xFE, uses a row width of 157, and special-cases four pointers (1133, 1135, 1164, 1166) that expand to a letter plus a combining mark. EUC-KR accepts trails 0x41..0xFE with a row width of 190.

I'll pull the loop into a function template that takes the pair handler as a callable. The handler appends to `out` and returns true, or returns false to signal an error. The shared loop then does the `--i` and `error(out)` itself. Making it a template parameter rather than a `std::function` or a function pointer lets the compiler inline the handler in this hot per-byte loop, so I don't expect the refactor to cost anything. I considered parameterising by data instead: trail ranges, row width and a table reference. But Big5's two trail ranges with different offsets and its multi-code-point special cases don't fit such a descriptor cleanly. A callable covers both encodings without bending either. The other decoders here (GB18030, EUC-JP, Shift_JIS) probably differ enough in structure to stay separate, so I won't fold them in.

Each lambda captures by reference, since it needs `out` and the encoding's index. The shared loop passes the lead byte already converted to `unsigned`, after `lead` has been reset to 0. That reset must happen before the handler runs, as it does now, so that a failing pair never leaves a lead behind.

One behavioural detail needs care. Today Big5 sets `pointer` to 0xFFFF'FFFF for an out-of-range trail and still runs it through the switch and `lookup`. EUC-KR leaves `cp` at `kNoCodePoint` and skips the lookup. In the handlers I'll return false as soon as the trail is out of range. For EUC-KR that matches the current path exactly. For Big5 it matches as long as `lookup` reports `kNoCodePoint` for that sentinel pointer, which it must already do, or current output would be wrong. I'll still glance at `lookup` to confirm. None of the four special pointers can come from an out-of-range trail, so exiting early skips no special case.

Edge cases to keep: a lead byte at the very end of input gives exactly one error. A failed pair whose trail is ASCII gives one error, then that ASCII character. A failed pair with a high trail consumes both bytes for a single error. Bytes 0x80 and 0xFF outside a pair are errors on their own. No callers change, since the public entry points keep their signatures.

Tests should pin down byte-for-byte output for both encodings. They should cover valid pairs, each of the four Big5 combining-mark pointers, a trail outside the accepted range, a pair in range but missing from the index, an ASCII trail being re-read, a truncated lead at the end, and standalone 0x80 and 0xFF. Running the same inputs before and after the change and comparing outputs is the real check that nothing moved.